When an add-in is disconnected, its library is unloaded right away. Qt objects the add-in scheduled for later deletion are still waiting in the event queue, and their destructors live in the unloaded code. Those objects should be destroyed before the library goes, so disconnecting or shutting down does not crash.

In AddinManager::Disconnect, the add-in's OnDisconnection runs, and any std::exception it throws is swallowed. Then addin.reset() drops the instance, and with it the library, which the platform loader unloads. An add-in that calls deleteLater() on its own QObject during disconnection leaves a DeferredDelete event posted. The event loop handles it only after the library is gone, so it calls a destructor in code that has been unmapped. The fix is to drain those events after disconnection and before the reset.

AddinManager has no Qt dependency and should not gain one. So the manager takes an optional callback, empty by default, and runs it just before the reset. IdeHost supplies QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The callback must also run when OnDisconnection throws, and on host shutdown through DisconnectAll, which probably goes through Disconnect; that still needs a check.

The test add-in should create a QObject on connect and call deleteLater() on it when disconnected, logging from its destructor. The tests then expect "leftover gone" right after the disconnect entry, both for explicit disconnection and for shutdown.